The properties-listing benchmark reports a page count that is never measured. After it generates the 10,000-row listing PDF, it prints a pages figure and labels it "1.00× floor", but that number is never set from the generated document. Pages-per-second is computed from the same value, so it cannot be trusted either. The benchmark should report how many pages the listing document produced. It should also check that the written PDF contains that many pages, and it should exit with failure when the document produced no pages or when the file disagrees with the document.

In the timed lambda, the benchmark builds the listing with GenerarInforme and writes it with writePdf. It then runs `paginas = paginas;`, which is a self-assignment and does nothing. The count therefore keeps whatever value it had before the loop. That value feeds both the pages/s figure and the "pages" line. The "1.00× floor" suffix is hard-coded and claims parity with the floor without ever comparing against it. The program always returns 0, so a regression in pagination or in PDF output would never fail it.

The first fix is to take the count from the document itself with `d.pageCount()`. That is the report engine's own view of how many pages it produced. It is not independent confirmation that those pages reached the file. So I also want a count read back from the written PDF. The most reliable source is pdfinfo's "Pages:" line. I run it under QProcess with a 30-second limit and use it only when it finishes with exit code 0. When pdfinfo is missing or fails, I fall back to counting `/Type /Page` objects in the raw bytes. The regex needs a negative lookahead so it does not also match `/Pages`, the page-tree node. The fallback is crude: it would miss page objects inside compressed object streams. If that happens the count comes out low and the run fails, which is noisy but never a silent pass. When the file cannot be opened, the helper returns 0, and that also fails the check.

I am dropping the "× floor" ratio for pages. The floor spreads its lines over the same number of pages, so a ratio there says nothing useful. The line will print the document's count next to the file's count instead. The exit status becomes 0 only when `paginas > 0` and the file count equals it. Zero pages has to fail explicitly, because an empty document with an empty file would otherwise count as a match.

Anything that runs this benchmark and expects it always to exit 0 probably needs a look, since it can now fail. The output format of the pages line also changes, so any parser of that line needs checking. A test should pin down two things. A correctly paginated listing must exit 0 with both counts equal. A mismatch or a zero count must produce exit status 1.